In the schedule manager's grid, the start time, end time, duration, play mode, volume and channel columns use fixed pixel widths. Those widths were chosen for one font. With a larger or different grid font, values such as a full "00:00:00" time, a "顺序循环" play mode, a "100" volume or the "主通道" channel get cut off or elided, and sometimes so do the column titles. Users can't read what a row will play or when. These columns should always show their whole values and titles in the grid's actual font. Where the usual widths are already enough, the grid should look the same as today.

ShowSchedule sets each visible column through DBGrid1->setColumn, which takes a field name, a title, a pixel width and a visibility flag. Today the grid applies that width as given. Nothing in the grid considers the font, so a 60-pixel time column only works while "00:00:00" happens to fit in 60 pixels. The grid is the right place to fix this, because the main window's grid and this manager both go through setColumn. I'll keep the designed width as a minimum and let the grid widen a column to fit its header's section size hint. I'll also give setColumn an optional "typical" string, measured with the grid's fontMetrics plus a padding built from the style's focus-frame margin and a few pixels of air. I rejected resizeColumnsToContents because it depends on whatever rows are loaded and would let a long path or name swing widths around. Measuring a representative sample keeps the layout stable and independent of the data.

Here I pass the sample only where the values have a bounded shape. "00:00:00" covers starttime, endtime and tlength. "顺序循环" covers playmode, "100" covers ivolume, and "主通道" covers mainchannel. Free text such as pname, slpath and Schedulen keeps its designed width, which now only grows if the title needs it. The typical argument goes last and defaults to empty, so existing callers compile unchanged. For mainchannel the visibility still comes from state_.channelenabled. A hidden column should return before any measuring, so no width is set for a column that isn't shown.

Tests that pinned exact widths, like "60" or "230 36", have to loosen. They should check that the titles are unchanged and that each column is at least its designed width.